Two tests in the StatementWrite fixture, RowsWrittenCountAgainstTheBudget and ARowCountsOnceAgainstTheBudget, each define their own copy of the same local lambda. The lambda runs a statement once under a given row budget and returns what Execute gives back. The copies are identical, so any change to how a budgeted run is set up has to be made twice and kept in step. I want one shared way in the fixture to run a statement under a row budget, used by both tests and by any later ones. Test behaviour and assertions stay exactly as they are.

Both tests hold the same lambda, named run. It builds a TZelStatement over catalog_, fills a TZelStatementLimits with MaxRows set to the budget, and applies it with SetLimits. It then expects SetText to return 0 and Prepare to return at least 0, reporting session_->Error() if either fails. It calls ClearError and returns the result of Execute. Both tests use it the same way: they compare the result against -60 when the budget is too small and check that LastError() is 135, or they compare it against an exact row count when the budget is enough.

Nothing is wrong with what the lambda does; the copy is the problem. Two verbatim copies invite drift. Someone could later add a limit field or change the error handling in one and forget the other, and the tests would quietly measure slightly different things. A fixture member function fits, because the fixture already holds helpers with the same shape. Fill is one, and Snapshot, Table, RunOk, Prepared and LastError are others the tests call. Those helpers use catalog_, session_ and ClearError, which the lambda captured by reference anyway.

One alternative is a free function or a static helper. That would need catalog_ and session_ passed in, which is noisier than a member that reaches them directly. Another is to widen the helper to take a full TZelStatementLimits. Neither test sets anything but MaxRows, so a plain int64_t budget keeps every call site readable. I'll name it RunWithin, so the call reads as running text within MaxRows. I'll give it a short comment saying it runs the text once and returns its answer.

The return type needs care. The lambda's return type was deduced from Execute. As a named member I'll declare it int32_t, which matches the second test's Case::Rows and the -60 comparisons. It is worth checking that Execute really returns int32_t, or something that converts to it without loss. Otherwise the explicit type could narrow a value the deduced lambda kept intact. The EXPECT_* macros inside still work in a non-void member, since they are non-fatal and don't return early. An ASSERT_* would not compile there, so I keep them as EXPECTs. A failed SetText or Prepare still records the failure and carries on to Execute, exactly as before.

The rest is mechanical. I drop the local definitions from both tests and change each run(...) call to RunWithin(...), with the same arguments. In the first test, that covers the loop body, which expects -60, and the final DELETE FROM t WHERE k > 15 with budget 10, which expects 5. In the second, it covers the c.Rows - 1 case, which expects -60, and the c.Rows case, which expects c.Rows. Because RunWithin makes a fresh TZelStatement each time, every call still starts without leftover state. That matters in the second test, which resets t between cases.

No new test is needed. The two existing tests already pin down what matters: a budget one row short fails with -60 and error 135 and leaves the table's snapshot unchanged, while an exact budget succeeds with the touched row count. If both still pass unchanged after the move, the shared helper behaves like the lambdas it replaces.